The new-game page stores each side's clock in its own small struct, which mirrors the referee's TimeControl and needs a conversion step whenever a game starts. Two types describe the same time, and they can drift apart. The page should hold the referee's time type directly, with the engine margin still applied when a game is set up.

Today ClockSetting carries mainMs, byoyomiMs and incMs. NewGamePage::clocks, the presets, SetClock and the clock fields all use it. setUpClocks then turns it into a TimeControl with timeControlOf, passing the margin: zero for Side::Lower, kAnswerMarginMs for the other side. The struct only exists to be converted, so I will drop it and let the page hold TimeControl. The presets keep their plain numbers and build a TimeControl through a small constructor-like helper that leaves the margin at its default. In setUpClocks I copy the page's clock and then set marginMs. The existing line that overwrites timeMs from referee_->clockMs when a referee already exists stays after that copy.

One edge case is clockPresetOf. It now compares whole TimeControl values, so the comparison also covers marginMs and any other fields the type has. The page's clocks must therefore never carry a margin. That holds because only setUpClocks sets one, and it does so on the setup's copy. TimeControl needs an equality operator, which I still have to check. The UI reads timeMs instead of mainMs. Tests should pin the preset round trip through clockPresetOf, a changed main time counting as custom, and the margin applied only in the setup.